Atomic file replacement is spread over a family of near-identical functions: a flushed write, an unflushed write, an unflushed write fed in pieces, write-with-mode, unflushed write-with-mode, and write through a caller-named temporary. Each name packs a few choices together, so a caller who needs a new combination has no function for it, and a reader can't tell from a call whether it flushes or sweeps leftovers. I want one replacement call where the caller states only what differs from the durable default, with no change in behaviour. The tests should name each choice at the call site.

Today the public entry points all funnel into a private write_then_rename. It takes a path, a temporary path, a producer, an optional mode and a Finish value with three cases: flushed, unflushed and regenerable. Each public wrapper fixes its own mix. The plain atomic_write goes through atomic_write_via with the default temporary and Finish::flushed, which sweeps dead temporaries first and flushes. atomic_write_unflushed with a string neither flushes nor sweeps. The producer overload of atomic_write_unflushed sweeps its own leftovers by hand and then asks for Finish::regenerable, so the old file is swapped out instead of renamed over. The mode variants add permission bits to one of the first two.

The trouble is that Finish ties three separate questions together: whether to flush, whether to sweep, and whether to exchange. That is why the producer overload has to sweep outside write_then_rename: no Finish value means "no flush, but sweep, and exchange". Each new need adds one more function name. I could add another enum case or another wrapper, but that keeps the coupling and grows the list. I would rather expose the independent choices directly as fields of a small options struct with designated-initializer defaults: flush true, sweep true, exchange false, no mode, and an empty temporary meaning the usual "<name>.tmp.<pid>" beside the target. Then the durable write is simply atomic_write(path, text), and every other caller spells out what it changes, for example {.flush = false, .sweep = false}.

The work is mostly mapping each old function onto field values without changing behaviour. Unflushed string writes become {.flush = false, .sweep = false}. The unflushed producer write becomes {.flush = false, .exchange = true}, leaving sweep on, which matches its hand-written sweep. atomic_write_with_mode becomes {.mode = mode}, and that keeps the sweep and flush that Finish::flushed gave it. The unflushed mode variant adds .mode to the no-flush, no-sweep pair. atomic_write_via becomes {.temporary = ...}. Inside, the sweep runs only when requested and is computed on the chosen temporary. Flushing passes how.flush to replace_with_temporary as the old flushed flag did. Exchange selects swap_in_temporary. The string overload wraps the data in a one-piece producer, as whole() did, so there is a single implementation.

One edge case needs care: nothing stops a caller from asking for exchange together with flush. The old code never produced that mix, so I need to check that swap_in_temporary tolerates a flushed file; it probably does, since it only swaps names. The catch path stays as it is: close the file, then remove the temporary, then rethrow, so a failing producer still leaves the old text and no leftover.

All callers elsewhere in the project must move to the new call. That includes this test file, the Windows-side tests that used atomic_write_via with GetCurrentProcessId, and probably production code that I still need to search for. The header comment moves from the removed functions onto the struct's fields, so each choice is documented where it is set.

The tests should pin the same outcomes under the new spelling. Symlinked targets get replaced, not followed. A missing folder throws IoError. Writing in pieces with exchange leaves the exact bytes, and a throwing producer leaves the old text and no temporary. A reader holding the old file keeps reading "viejo". Mode gives exactly the requested bits in both flushed and unflushed form. A caller-named temporary still triggers the sweep of dead processes' leftovers. The no-sweep write leaves a dead leftover in place.